The "Transparence progressive" result format is not remembered between sessions. On reload, the GUI falls back to another format, and the command line's `--settings` cannot use it. This format should be saved and restored like the other choices, with old settings files still read correctly.

Today `applyValue` and `valueText` handle each `SettingId` that the settings struct carries, such as `siKeepShape`. The stored "Format" value only distinguishes 1 (transparent) from everything else. A third format therefore has nowhere to live. I don't want to store 2 in "Format", because programs that don't know that format read anything but 1 as "Couleurs RVB". So I'm adding a separate boolean key, `siSoftAlpha` ("TransparenceProgressive", default "0"), and leaving "Format" at 0 when it is set. This follows the same pattern `SansDeformer` uses alongside "Ajuster".

This file only needs the two switch cases, parsing "1" as true and writing it with `flag`. The enum, key table size, struct field, the form's load/save and the frame command's `--settings` mapping all change with it. Tests should round-trip `softAlpha` through text, check that a missing key reads as false, and check that "Format" stays 0 when soft alpha is saved.